Giving an explicit format for a file whose extension no format claims, such as `--format ply` for `points.dat`, should be accepted but currently is not. Also, the format errors should name the option the user actually gave, which may not be `--format`.

Today `pointFormatOf(path, name)` finds the named format. Then, whenever the path has any extension at all, it calls `pointFormatOf(path)` and compares that with the named format. That call throws `unknownFormat` for an extension no format knows. So "points.dat" with `--format ply` fails, although the user said plainly what the file is. Only an extension that belongs to a different known format is a real contradiction. I'll lower-case the path's extension and check it against every entry in `kFormats`, throwing only when it matches one other than the named format. That handles case differences as well.

The contradiction message hardcodes "--format", and the unknown-name message names no option at all. Other callers probably spell the option differently, perhaps as an underscore keyword. So I'm adding an `option` parameter that defaults to "--format" in the header, which keeps existing callers as they are. The unknown-name message gets the option as a prefix too. Tests should pin down that ".dat" is accepted, that "out.PLY" with e57 throws naming PLY, that an extension matching the name passes, and the option text in both errors.